For 1098 returns, Totals and the control report sum some decimal fields as they are stored. What they should sum is the calculated weighted shares, weighted by occupancy and maintenance. The Totals row should show that weighted sum in the field's place, rounded to two decimals, so the totals match what the type actually reports.

Right now muMainFileTotalsClick writes each entry of m_lastTally.decimals, as it comes, into the field named in d.summedDecimals. The tally reads the same field names, so the sum always comes from the field it is shown in. Some decimal fields should instead be summed from a calculated field. So the descriptor needs a second, parallel list, summedDecimalSources. It holds the source field for each summed decimal, or the field itself when no source is given. The tally and the control report then read the sources, while Totals keeps writing into summedDecimals. When the two lists differ at an index, the sum is weighted, and I round it with RoundToDigits(2, …). When they match, I leave the value unrounded, as before.

I compare names per index rather than carrying a flag. Both lists are appended together in deriveLists, so their indexes line up. I still need to include TextFields.h for RoundToDigits. A test should check that a weighted field shows its rounded sum, and that a plain decimal keeps its exact sum.